Today, any failure to open a job file exclusively that is not "not found" is reported as busy. A name the system cannot open, or a path that is too long, then looks like a file some producer still holds, and the caller may wait on it forever. Only a real lock by another program should count as busy.

The caller also has no reliable way to tell whether a path truly no longer exists, or whether two spellings name the same file. This matters for links, relative parts, case and short names, and devices must never count as a file.

The interface's Probe enum has only Ready, Busy and Missing. Both backends fold every open error other than "not found" into Busy. The POSIX one also maps any lock failure to Busy. So EACCES, ENAMETOOLONG, or a Windows name outside the code page all read as "someone is writing", and the caller would wait on them. I am adding a fourth value, Unopenable, rather than reusing Missing, because a file that cannot be opened has not gone away. On POSIX, Busy becomes EWOULDBLOCK only. ENOTDIR joins ENOENT as Missing. On Windows, only sharing and lock violations count as Busy.

The interface also gains IsMissing and SameFile. IsMissing answers true only when the system says the file is absent, so a too-long path is unknown, not missing. SameFile compares identity: dev/inode on POSIX; on Windows probably the resolved long path, compared ignoring case for single-byte letters only. Devices and empty paths never match. Every implementer, including test fakes, probably needs these methods, and the callers of ProbeExclusive need a look for the new value. Tests should pin down a too-long name giving Unopenable, a path under a regular file giving Missing, differently spelled paths matching, and /dev/null, folders and "" not matching.